A shift whose in/out time has no hour or minute stored (NULL, or blank text) passes the shift check today. The record reads the missing value as 0, and 0 is within range, so the shift is taken as valid. It then runs with a midnight time that no editor ever wrote, and that time can silently move scan windows. Such a shift should be refused like any other unreadable shift. The message should say that the column (for example F_In1_H) has no value, not report a number that was never stored.

ShiftTimesFault builds its checks from ShiftRuleOf(s). For each of the eight slots it tests Hour against 0–47 and Minute against 0–59. Those values are already converted, so a NULL or blank cell arrives as 0 and passes. Widening the range test cannot catch this, because 0 is a legitimate value. The check has to look at what is actually stored. clsShift exposes the row through HRecordset(), so I'll read each F_x_H and F_x_M field directly. A value counts as missing when it is null, or when it is a QString that trims to empty. Non-string types such as numbers or blobs still go through the range test on the converted value. Calling HRecordset() probably needs a non-const clsShift, so the parameter loses its const, and every caller needs a look to confirm it passes a modifiable shift. If there is no row, or it is at Eof, the missing-value test returns false, and the function falls back to the range-only behaviour it has now.

The messages change shape. A missing value is reported as "没有值（F_In1_H）". An out-of-range value keeps its wording, but the column name now comes from a string built once per slot. That matches the "没有值" wording the stored-values reader uses for a null field. Per column, the missing-value test comes first and the range test applies only when a value is present, so a blank cell never gets a spurious "0不在…" line beside it.

Tests should cover the following. A shift with F_In1_H set to NULL must produce a fault naming F_In1_H. A minute stored as "  " must be caught after trimming. A stored 0 must stay clean. An hour of 48 must keep the range message. A shift with no current row must behave as it does now.